Text is measured and drawn on a worker thread at startup, and it reaches the shared system-colour table and the appearance follower as if it were the main thread. That risks a data race and a follower created on a thread that later ends. Worker threads should be able to ask for colours and the current appearance without racing or taking ownership of main-thread objects.

Today systemColor keeps a function-static QHash<QString, Color> and does an unguarded find-then-insert. That was fine while everything was main-thread only. Now the font task at startup prepares text on a worker, and that path asks for system colours, so two threads can hit the hash at once. I add a static std::mutex beside the hash and hold a lock_guard across the lookup and the insert. Returning the shared Color by value is fine, and the identity-by-name guarantee survives because only one insert per key can win. A mutex is simpler than a thread_local cache, which would break the one-instance identity the comment promises. Locking only around the insert would still race with concurrent reads.

The rest of the work is elsewhere. The drawing scope becomes thread_local. Appearance::current() answers worker threads from an atomic published kind. main() creates the follower before any worker starts. The test should run a worker that draws first, then check that the follower belongs to the main thread, that it still hears palette changes, and that a worker sees the published appearance rather than the main thread's drawing scope.